When a burn ends, its result takes a moment to be written to disk before it appears on screen. If a rescan happens in that gap and the board is no longer listed, the slot can lose its board or be rebound first. The result should always appear on the slot the board was burned in, and only then should that slot be rechecked.

Right now `rescan` tells `rebindSlots` that a slot is held only while `m_launcher->isRunning(slot)`. It sets `m_recheck` on the same basis. But `countResult` passes `showResult` to `m_recorder->whenOnDisk`, so the result arrives later. Once the worker has ended, a rescan that runs before the disk write finishes treats the slot as free. An unlisted board can then be unbound before its result is shown. The existing fix in `onWorkerEnded`, which queues `scan()` behind `whenOnDisk`, covers only rescans that started while the worker still ran.

I'll count the results that are recorded but not yet shown per slot, in a new `m_showing` vector. The session constructor must size it. "Busy" will mean the worker runs or a result is pending. Both the binding check and `m_recheck` will use that. A counter rather than a flag handles more than one pending result.

The recheck then runs wherever a slot may become idle: after the worker ends and after each shown result. Once the slot is idle it calls `scan()` directly and no longer defers. The order of worker end and result display stops mattering. A test should rescan without the board between `countResult` and `showResult`. It should check that the slot keeps its board and that a scan follows the display.